After the audio clock is pulled back to correct drift, rendering keeps detecting the same error and correcting again and again, because the clock it reads holds still until real time catches up. Drift should be corrected once and then measured against where time actually is.

The render callback currently calls GetTime to learn "now" and compares that with headTime_ to judge how far the clock is ahead of the audio. But GetTime returns the clock handed out to consumers, which never goes backwards. So when a correction pulls the clock back, the handed-out value freezes until monotonic time catches up with it. During that stretch, the render path still sees the same gap and triggers another pull-back on every callback, stacking corrections. I want the measurement taken on the steered time itself: MonotonicNow() plus offset_, read under clockLock_. That value moves back immediately after a correction, so the error reads as closed. I'll put this in a small helper, SteeredTime, and leave GetTime's monotonic guarantee alone for outside callers.

The helper takes clockLock_ before the callback takes dataLock_. I still need to check that no other path takes these two locks in the opposite order. A test should pull the clock back once and then confirm that the next callbacks see the reduced error and make no second correction, while GetTime still never goes backwards.